When a HEIF photo's primary image is a grid and its tiles' coded pictures are smaller than the tiles claim, the refusal the user sees is often not the real fault. The grid checks run first and can refuse with a message about the grid's own sizes, or stop early, before the coded data is ever compared. A tile that is an HEVC item also has its coded data read twice. The refusal should name the coded-size mismatch whenever there is one, since the coded data is the surer witness, and each picture's data should be read once.

Today two separate passes compare declared sizes with coded ones. check_grid walks the primary grid's tiles. For each tile it looks up the declared size, refuses if the tiles differ in size, and then reads the coded size, memoised per id in a std::map because a grid may name one item many times. It refuses if the coded picture is smaller than the tile in either dimension. Later, check_heif_container calls check_hevc_sizes. That pass walks decoded_items and, for every "hvc1" item, reads the coded size again and refuses unless it matches the declared size padded to whole blocks, in either orientation.

The order causes the trouble. check_grid runs first, and its coded-size comparison sits inside a loop that can already refuse over tiles differing in size. Before that loop it can also return early where libheif reports the fault itself. So a file whose tiles' coded data is too small can be refused with a message about the grid's own sizes, or get past the grid check with no tile comparison at all. The coded data tells us what the decoder will actually allocate, so that fault should be reported first. There is also duplicated work: an hvc1 tile has its coded data read once in check_grid and once more in check_hevc_sizes.

I plan to fold both comparisons into one pass over decoded_items and call it check_coded_sizes. If the primary is a grid, I take its tile list from m.tiles. For each item I work out whether it is a grid tile, whether it is hvc1, or both, and skip it if it is neither. The declared size comes from size_of and the coded size from coded_size, each read once, and an item lacking either is skipped. The tile rule is that the coded size may be larger, never smaller. The HEVC rule keeps codes() with the swapped orientation. The two message texts stay as they are, and a small lambda fills in the four numbers. check_heif_container then calls this pass before the grid block, right after check_tile_count.

The other option is to keep the tile check in check_grid and just move check_hevc_sizes earlier. But that leaves the tile comparison behind the grid's earlier refusals and early returns, which is the very problem. It also keeps the double read of hvc1 tiles. Moving the tile rule into the coded pass fixes both. check_grid then shrinks to m, the descriptor, the grid id, the file size and the path: it no longer needs meta, meta_at or read_at. The memo map goes away along with the <map> include.

Some edge cases need care. Since decoded_items probably yields each item once, a tile named several times is read once with no map needed, but I should confirm that. An hvc1 tile whose coded picture is smaller than its tile hits the tile message first, because refuse presumably throws, so the HEVC message is never reached. An hvc1 tile whose coded picture is much larger than its padded size now falls to the HEVC message. A non-HEVC tile gets only the "never smaller" rule, and only when coded_size can report a size for it. Tiles of an overlay are not grid tiles, so only the HEVC rule applies to them.

Tests should cover three cases. First, a grid whose tiles declare more pixels than their coded data holds, and whose grid sizes are inconsistent too: it must be refused with the "its tiles claim" message, not a grid message. Second, a grid naming one tile repeatedly should still be checked correctly. Third, an hvc1 image whose declared size is the coded size turned should still pass, while one coded well beyond its padding should be refused with the "an image declares" message.